The resources benchmark still carries its own copy of the child-process setup: signing in against the reference server, building the child's environment, restoring the session into the memory secret store, writing the config, filling in the application options and starting the app. The other window benchmarks already share this through the common bench helpers, so the copies can drift apart. This benchmark should start its children exactly the way the others do. Its platform line should also stop printing an empty backend name when QT_QUICK_BACKEND is unset.

Today childApp in this benchmark sets everything up by hand. It reads HOME and copies each Keychain item from the matching BENCH_ environment variable into the MemorySecretStore. It creates .brindle and writes a config with placeholder URL and token. It then fills AppOptions with the secrets, a prefs.ini under HOME and the home path, and turns off the updater schedule and the tray icon. Finally it calls CorvaneApp::start and prints "bench: " plus the error on failure. On the parent side, uiFigures builds the child environment itself: system environment, HOME and XDG_CONFIG_HOME under the temporary dir, BRINDLE_SERVER_URL, CORVANE_SECRET_STORE=memory. A file-local signIn posts to /api/provision and copies token, login, name, url, role and session into BENCH_ variables.

Most of this already exists in the shared bench helpers. There are childEnvironment and restoreSession, and the two other window benchmarks repeat the same options block and start-and-report block after calling restoreSession. The real duplication is the options and start code, repeated in three places. So I will turn restoreSession into childOptions(secrets). It reads HOME itself, restores the session and returns the AppOptions. A small start(app) starts the app and, when that fails, prints the reason to stderr and returns false. All three benchmarks then call those.

I considered keeping restoreSession and adding a separate options helper. Every caller wants both steps in order and nothing else, so one function is the simpler interface. The cycles mode in the other benchmark still sets refreshIntervalMs on the returned options afterwards. Returning the struct by value keeps that override possible. Reading HOME inside the helper removes the parameter that every caller filled the same way. The header needs app/app.h for AppOptions and CorvaneApp, and the source needs cstdio for fprintf. This file needs to include the shared header.

There are two small differences to check. The local code closes the config file explicitly before starting the app. The helper lets the QFile close when childOptions returns, which is still before CorvaneApp is built, so the app reads a complete file. On the parent side, I need to confirm that childEnvironment builds the same environment the local code did: the system environment plus HOME, XDG_CONFIG_HOME, the server URL and the memory secret store, with the admin login. Once the local signIn is gone, I should also check that nothing else in the file uses it, and tidy any network includes it alone needed.

The platform line prints QT_QUICK_BACKEND as it is, so an unset variable shows as empty quotes. The run instructions at the top set software explicitly. I will have the line default to "software" when the variable is absent. Before relying on that, I should confirm the children really render with the software backend when nothing is set, or the label would mislead.

This is a benchmark, not a unit test, so the check is a run. Run it under xvfb with the software backend, with and without --demo-only. Every child should start and report its first frames and memory for the dashboard, accounts and tasks sections, as before. A failure to load the interface should still exit with 1 and print "bench: " and the reason. The other two benchmarks should run unchanged, including the refresh interval override in cycles mode.